The command-line tool has to connect to the printer before it calls PrintTask. Because of that, a job that can never print, such as one with nothing selected or an unusable file, copies or resolution, is refused only after the connection is made. The tool should be able to run the same up-front checks first and refuse such a job before it connects.

Right now PrintTask fills a PrintCheckInput from the request and passes it to CheckPrintTask. The fields it copies are selected, the task's file, copies, planeCount, bytesPerPlaneLine and the task's resolutionX as xResolution. A nonzero message makes it refuse the job. Because that mapping lives inside PrintTask, a caller can only reach the checks by starting the whole print path. I will move the mapping into a file-local helper, CheckInput, and have PrintTask use it. I will also expose CheckPrintRequest(config, request), which returns CheckPrintTask's result: 0 when the checks pass, otherwise the string id of the message. It shows nothing. I prefer this to having the tool build a PrintCheckInput itself, because with one mapping the early check and PrintTask's own check cannot drift apart.

The header needs the declaration and a comment. The command-line tool then has to call CheckPrintRequest before connecting and report the id it gets back. I still need to look at how it does that. A test should pin down that CheckPrintRequest returns the same id PrintTask would refuse with, using a request that has nothing selected, one with a bad resolution, and a valid one that returns 0.